The Bluetooth part of the ticket-printer settings tab needs tests and screenshots to go with its rework. A printer chosen earlier must stay shown when a new scan finds nothing, and no error should appear in that case. Forgetting the printer should change only the screen until the user saves; only the save clears the stored name and address. The port field should accept digits only, and the ticket footer should hold at most 60 characters. The documentation screenshots show only the USB view today. They also need the Bluetooth view with found devices, in both light and dark themes.

The tab is moving away from a stacked widget that switched the controls for each connection kind. Today it shows the chosen Bluetooth device as a plain QLabel with a separate forget QPushButton. The reworked version shows the chosen device in a NoticeBox and adds a label for the case where no device is chosen. Only the controls for the selected connection kind are visible. The existing tests in this file check activation and config caching, and that a test ticket reaches the chosen printer. None of them checks what happens to a remembered Bluetooth device across a scan, or the limits on the text fields. The screenshot test stops after the USB view.

The behaviour I want to pin down is easy to break in a rework. If the scan result replaces the "chosen device" state instead of only filling the device list, an empty scan would wipe the user's choice. If the forget action writes straight to the preferences, the tab's save/discard model is bypassed. So the new test seeds the prefs with tp_type set to bluetooth, an address and the name "MTP-II". It installs a directory stub whose appareils callback returns an empty list, and opens the settings screen on the printing tab. It then checks that the notice box named appareilChoisi is visible and titled with the device name. After clicking scanner, it waits with QTRY_VERIFY until the busy button is enabled again, since the scan is asynchronous. Then it asserts three things: the appareils list stays hidden, the notice box is still there, and the message bar is empty. I use isVisibleTo(tab) rather than isVisible, because the screen is not necessarily shown on-screen in the test.

Next, clicking oublierAppareil must hide the notice box and show the aucunAppareil label. tp_bt_nom must still read "MTP-II" at that point. Only after boutonEnregistrer is clicked should both tp_bt_nom and tp_bt_addr be empty. Checking the prefs both before and after the save is what separates "forgotten on screen" from "forgotten in storage". Checking only the end state would let an immediate write slip through.

I put the field limits in the same test because they belong to the same tab and need no extra setup. Typing "91a0-2" into port must leave "9102". Typing 70 characters into piedTicket must leave exactly 60. The tab has to enforce both limits, probably through a validator on the port and a maximum length on the footer. That still needs a look when I write the tab side. The test only asserts what the user sees through typeKeys, not how the limit is implemented.

For the screenshots, I extend the existing sequence after the USB capture. I swap in a stub that returns two devices, click typeBluetooth and then scanner, and wait until the list has two rows. I select "MTP-II" so the check mark and bold text of the chosen row appear. Then I save a shot per theme through Screenshots::inBothThemes, with a short wait so the restyle settles. The file also needs the notice_box header for the findChild cast.